Several test sources no longer fit the narrower line width we now want for the codebase. The catalogue index tests, customer index tests, report tests and product search tests have long SQL string literals, long calls and argument lists that run well past it. That makes diffs harder to review side by side and makes the formatter report these files as unformatted. Rewrap them so every line fits the width and the formatter has nothing left to change. The tests must behave exactly as before: the same SQL text, the same arguments and the same checks.

The test helpers here, `plain_like`, `plain_like_names`, `indexed`, `insert_product` and the various `s.exec` seeding statements, were laid out for a wider column limit. Many lines go past the width we now want. Examples are the `SELECT id FROM products WHERE (?1 = 0 OR category_id = ?1) ...` query, the `catalogue_index::find` calls with their `{category, 0, name_only}` filter, the one-line lambda that appends ` Renamed` to names, and the multi-row INSERT that seeds the texts with broken UTF-8, U+FFFE and an embedded zero byte. Nothing is wrong with what these lines do. They are simply laid out for the old width, so the formatter now wants to rewrite them.

The cleanest approach is to let the formatter's own output decide the layout rather than hand-tuning each line. The result is consistent with the rest of the tree, and the next formatting pass will not churn it again. That means accepting a few breaks that look odd at first. `"tax_rate, "` ends up alone on a line in `insert_product`, and the INSERT in `texts_of_a_product` splits mid-VALUES list. Rebalancing those fragments by hand is tempting, but the formatter might then reflow them. It is better to keep its breaks and leave the literals in the places it chose.

The main risk is in the string literals. Adjacent literals concatenate at compile time, so splitting `"... selling_price, tax_rate, "` into two literals leaves the SQL unchanged only if every piece keeps its trailing or leading space. I need to check each split SQL statement for this. That covers the product inserts, the four-row CAST insert, the `id = 8` gap insert, the `id = 90000` insert, and the two-statement string passed to `like_texts::write_elsewhere`. In every case the text must still read as one valid statement with the same tokens. The semicolon between the UPDATE and the INSERT in the `write_elsewhere` argument has to stay where it is. The hex blobs must not be touched.

Non-string rewraps carry no behavioural risk, but I still check them. The ternary that picks `std::nullopt` or a category for `insert_product` keeps the same operands. The initializer list of search texts in `check_all_texts` keeps its eight entries in the same order, including the empty `QString()`. `static_cast<std::size_t>(all.size())` is still the limit for the `exact` call. The lambda body that renames products becomes a three-line block with the same statement.

The same width applies to the other test files that share this style: the customer index test, the report test with `add_product` and `add_sale`, and the product search test with its Milky Bar seed rows. Those get the same treatment in the same pass, with the same care over split literals. This matters in `add_sale`, where the INSERT into `sales` is now broken into five pieces and the `sale_items` INSERT into three. Other test or source files may also exceed the width. They probably need the formatter run over them too, which is worth checking across the tree.

No new test is needed, since there is no behaviour to pin down. The existing suites are the check. `check_all_texts` compares index results with plain LIKE for each text, and `limits_and_pages` checks `complete` and the page slices. If any split literal lost a space, the seeding SQL would fail or the LIKE queries would return different ids, and these comparisons would catch it. Running the formatter in check mode on these files should report no changes.